Per-track reads and writes through a row number (resume position, class, play order) each check the row differently. Some test the list bounds and the table entry, some test only one of them. Every such access should use one consistent row check, so that an out-of-range or missing entry never reaches the tables.

Today each call site that indexes the per-track tables by d.CurrentTrack builds its own guard. In Decide_Video the guard tests the range against f.List2.ListCount() and then d.hasEntry. In Media_Play's ResumeMode 2 branch it tests d.hasEntry and the upper bound, with no explicit check for a lower bound. Other places hold a file-local isRow helper or repeat the same conjunction, and Epomeno_Kommati checks only isRow. Loops that look up a play mark also differ: one stops at the first missing entry and another checks only the list count. These variations are where a bad index can slip through.

I plan to give CollectionStore one isTrackRow predicate and one trackWithMark search, and to route every guard through them. This keeps the list-bounds and entry checks together rather than leaving each caller to remember both. In this file, both guards switch to app.collection.isTrackRow. It takes int64, so the widening is fine. A test should show that isTrackRow rejects negative rows, rows at or beyond ListCount, and rows without a table entry, and that ResumeMode 2 then starts at 0.